The macro preprocessor cannot be built or tested without a full set of decoration settings. The only thing it uses from them is a numeric field that serves as a private "another cycle is needed" signal between passes. That couples macro expansion to unrelated display state and lets that state leak across runs. The preprocessor and its passes should carry this signal themselves and no longer take or touch the settings. #IFDEF/#IF handling and the cycle loop must behave as they do now.

Today both Preprocessor and PreprocessPass hold a DecorationSettings reference just to reach PreprocessAgain. RunPassLoop sets it to 0 at the start of each cycle and, after the two passes, stops unless it equals the sentinel kAgain of -1. Inside Expand, #IFDEF and #IF lines are emitted unchanged for a later cycle whenever the field is nonzero, and decided otherwise. Whatever sets it to kAgain when something is defined or included lives elsewhere in the pass and needs a look. Two tests on one int16 (nonzero versus equal to -1) are an awkward contract for what is really a yes/no state. Any other code that writes that field could also steer the preprocessor.

I want a plain bool owned by Preprocessor, reset to false at each cycle start. It is handed to each PreprocessPass at construction and read back from what Run returns. So Run returns a small result pairing the existing PassOutcome with the flag, and the old body moves into a private Rewrite. I prefer this to a shared mutable reference because each pass then states its input and output explicitly. The places in the pass that currently set the settings field must set its own flag instead. Renaming MacroPreprocess to Preprocess fits while I am changing the signature. A RunsAgain accessor lets tests observe the flag. The settings include, the member, and the constructor parameter all go, and callers and the test fixture follow. The helper calls in Expand and NumericCondition probably need the new string-helper names too.

Tests should pin down three things. A pass that defines something makes the cycle repeat. A second pass in that cycle keeps #IFDEF and #IF lines verbatim. A cycle with no definitions decides them and ends the loop with RunsAgain false. The existing limit on cycles should still beep and stop.